An ARC whose start and end angles are a whole turn apart, such as 0 and 360, 90 and 450, 360 and 0, or -180 and 180, should draw the whole ellipse as a closed line. Today it collapses to almost nothing. An arc of less than one whole degree, including one with equal start and end angles, comes out as a single point, which is not a usable line. It should still give that exact point, but twice, so the result is a valid two-point line. Angles read with rounding, such as 0.1 and 360.1, must still count as a whole turn.

In ReadMifArc the sweep is brought into one turn, with kTwoPi added when it is negative. The number of steps is then the floor of the sweep in degrees, passed through NormalizeDegrees. When the two angles are a whole turn apart, the sweep wraps to about zero and steps becomes 0. The output then holds one point, and the assignment after the loop writes it as the exact end at phiStart. So "0 360" gives a single point where the whole ellipse is meant. Any sweep under one degree, such as "10 10.5" or "10 10", also gives one point, and a polyline needs at least two.

Testing the wrapped sweep for zero cannot tell "10 10" from "0 360", because both wrap to the same value. I look at the raw difference b - a instead. It counts as a whole turn when its size is at least 180 and its remainder by 360 is within a relative tolerance of 1e-9. The lower bound keeps zero and tiny differences out. The tolerance lets 0.1 and 360.1 qualify even though their doubles are not exactly 360 apart. The sign does not matter, so "360 0" and "-180 180" qualify too.

For a whole turn, steps becomes kEllipseSteps, and the last point is set equal to the first, so the line is closed. The points still sit on whole degrees counted from startDegree, and startDegree is itself a whole degree. That means the ellipse's extremes are among them and the box reaches Xmin 0 and Ymax 22. The non-whole-turn path keeps its exact end at phiStart. If steps still comes out 0, I call SetSinglePart again with 2 and push a copy of the one point. The absurd-angle case (1e300, -1e300) still needs to end quickly; with a whole turn its step count stays bounded. The header comment on ReadMifArc should describe both behaviours.

The tests should check the following. Both "10 10.5" and "10 10" give two identical points at the 10-degree position, in one part. Each whole-turn pair gives 361 points with the first equal to the last, every point on the ellipse within 1e-12, and a box that reaches Xmin 0 and Ymax 22.